When I change the scanner's connection in the settings dialog and press OK, installing the backend file for the new connection runs as part of saving. Nothing else learns when the template is really stored, and the stored connection may not match what the backend file actually ended up with. The dialog should stay usable while the file is installed, without letting a second press start over. The template should record the connection that really took effect, and whoever depends on the stored template should hear when it is written. Job settings should also be readable in one piece.

Today SetParam saves a template through wirteUserTemplateConfig, and a change of connection mode triggers the backend configuration step, whose result goes to reportBackendOutcome. Probably the saved group and its connect_mode are written before the copy's result is known, so a failed copy can leave the template saying "network" while the backend still talks USB. Callers also have to read job settings through several out-parameter getters, such as getNameFormat and getImageConfig.

I want the connection step to run as an asynchronous BackendConfJob owned by the dialog, with its finished signal going to a new connectionStepEnded slot. While the job is in flight I keep the group being stored and the values it should get in m_connectionGroup and m_connectionValues. When the outcome arrives I write them, falling back to USB through m_connectionBackToUsb if the install did not succeed. Then I emit a new groupWritten signal so the rest of the program and the tests know the group is final and holds the real connection. A public isApplyingConnection lets callers tell whether that wait is still going on. I prefer this to blocking inside OK, because the copy program can take a while and may show the restart notice, and blocking would freeze the dialog.

During the copy, setConnectionStepRunning disables the dialog's buttons so OK cannot be pressed twice. I keep the disabled widgets as QPointer in m_lockedDuringCopy, because a widget may be deleted before the job ends. Re-enabling has to skip any pointer that has become null.

Alongside this, I'm tidying form storage. SettingsStore now describes each key as a FormField with a widget name and a value kind, so formValues and applyValues can go through storedText and applyStoredText per field instead of a hand-kept key list. That also needs a default name prefix for when the prefix field is empty. Add and rename both ask for a template name with the same checks (trimmed, not reserved, not already listed, address acceptable to OK's check), so I fold those into askTemplateName. jobSettings() gathers the whole job into one JobSettings, and the old getters read from it so existing callers keep working. The includes for QList, QPointer and jobsettings.h follow from these changes.

The tests should press "sure" and wait on groupWritten before checking the stored IP and connect_mode. For a network connection they should also wait for the single "请重启扫描软件" box and for it to close before the next case starts. Refused cases should still leave the dialog open and the stored values unchanged.